In the print preview, "whole page" zoom fits only the page height, so a wide paper such as a 225 x 80 mm cheque is scaled too large and its right side is cut off. Whole page should show the entire page, wide or tall, with its margins, in any window shape.

Today layoutPages sets the WholePage factor from the height alone, as fitted(h - 20, current.height). For a portrait page in a wide box that works, but a cheque's height is small next to its width. The height fit then gives a factor whose scaled width exceeds w - 20, so the page runs past the right edge. The same happens with an A4 page in a narrow, tall window. The fix is to take the smaller of the height fit and the width fit, using the same w - 20 that PageWidth already uses. The scaled page then fits both ways and fills the box in one direction. Keeping the two fits in the same call site leaves PageWidth and TwoPages as they are.

A test should cover a cheque and an A4 page, each in a wide box and in a narrow box. It should pin the exact factor in each case. It should also check that the page stays within the 10-pixel gaps on all sides and that no scroll range appears. Degenerate boxes and zero-size papers should still produce a layout, and the existing test for that probably covers them through fitted.